The site server is built on cpp-httplib, and that library fights the site's own request handling. We work around it by escaping raw request lines and by stripping Range headers before the library sees them, because it would otherwise answer with 416. The wanted outcome is a server whose request handling is the site's own, so these workarounds can go.

Today the guard header includes httplib.h, and OwnHost and FromElsewhere take httplib::Request. WithoutIgnoredRanges rewrites the request head. It drops Range lines that ParseByteRange, taken against the largest size, treats as whole. It also re-spells lines that httplib's stricter parse_range_header refuses, so the library won't answer 416 before any route runs. On top of that, the server reads through its own RawTargetStream, runs its own epoll loop and escapes the request line. All of it exists to work around the library.

I'm moving the site onto a small http layer of our own, with the connection loop on Boost.Asio and Beast. The guard's signatures change to take http::Request, and WithoutIgnoredRanges goes away. Ranges are then only read by ResolveRange inside the routes, so an ignored header simply means the whole body is sent. The guard bodies keep using the same header accessors, get_header_value, has_header and local_port, so the new Request has to provide those. The fuzzer stops calling EscapeRequestLine and WithoutIgnoredRanges. It also drops its hand-rolled query splitting and uses http::ParseTarget, setting a form content type whenever there is a body. A test should still pin down that odd or reversed Range headers are ignored rather than answered with 416.